The pipeline factories for HTTP, local files and RTSP always hand frames over at the stream's own resolution. Callers who want smaller or fixed-size frames have to rescale every frame themselves after conversion, which wastes work and memory. Each of these factories should accept a keyword-only `size` of (width, height), defaulting to None. The picture should be scaled in the decoder before conversion, with a 0 on one side meaning "derive it from the aspect ratio". Out-of-range values should raise ValueError, and the option should be documented on every factory.

Today `init_base` forwards a fixed set of keywords to the base class's `__init__`: `url`, `max_framerate` (from the module's `_FRAMERATE_LIMIT`), `keyframes_only` and `drop_frames`. `url_factory_params` builds the shared signature of self, url, pipeline_watcher, keyframes_only and drop_frames, then appends whatever extra parameters a factory passes in. The HTTP, file and RTSP factories all go through these helpers, so a new option belongs here rather than in each factory. The base class is probably where the decoder set-up and the actual scaling happen. I still need to check that its `__init__` accepts `size` and applies the 0-to-32768 validation the docstring promises.

I want `size` to be optional in `init_base` itself, as a Handle that defaults to empty. A factory with no `size` parameter then leaves the keyword out entirely and gets the base's own default, instead of having None forced on it. The fixed `method("__init__", {}, {...})` call cannot carry a conditional keyword. So I build the kwargs as a dict, set `size` into it only when the handle is non-empty, and call `__init__` through `call_tuple` with an empty positional tuple. The alternative of always passing `size=None` from `init_base` is simpler. But it would break any caller whose base does not expect that keyword, so I prefer the conditional.

The signature change has a knock-on effect. `size_param()` goes right after `drop_frames_param()` as a keyword-only parameter, so `size` lands at `c.arg(5)` and any factory-specific extras now start at 6. The HTTP and file factories pass `c.arg(5)` through to `init_base`. The RTSP factory must also shift `lower_transports` to `c.arg(6)` and `checked_latency` to `c.arg(7)`. If I miss that, the transport would silently read the size and the latency would read the transport. I'll note the new index in the comment above `url_factory_params`. Each factory's defaults dict given to `define_factory` needs `{"size", none()}`, or the parameter would have no default. The docs come from a shared macro. `VANTLE_DROP_FRAMES_DOC` ends without a newline, so the size doc starts with one. It describes stretching to exactly the given size, a 0 taking that side from the aspect ratio, area averaging when shrinking, and the ValueError.

For edge cases, a None `size` is a real handle rather than an empty one, so it is passed through as `size=None`, which is what the base should treat as "stream's own size". Tuples containing 0, and values outside the range, are left to the base's validation. I don't duplicate that check here, because it would drift from the base.

Tests should pin down several things. Each factory accepts `size` by keyword and defaults it to None, and the value actually reaches the base. RTSP still assigns `rtsp_transport` and `latency` to the right attributes when `size` is also given. The signatures list `size` after `drop_frames`. Each docstring includes the size and ValueError text. An invalid size should raise ValueError from construction.